The layout vote sometimes names the wrong file, or names files it should leave alone. When two directory entries claim the same start, a live entry always beats a deleted one. But what matters is which file was written last, since its clusters were free when it was written, and that holds across FAT and exFAT alike.

An entry is also named on bytes inside which another carved file begins on a cluster boundary. Its file cannot lie there in one piece.

Cards full of same-size photos give no usable vote at all, because such entries count as crowded and do not vote.

Finally, the set of starts already named grows too large on big cards.

All four need fixing so that recovery names files correctly and scales.

Today a contest at a start records `shared` and `deleted` for its best claim, so a live entry's claim wins over a deleted one. That rule is only a proxy. What actually decides ownership is that the later file was written over the earlier one's freed clusters. A deleted entry can be newer than a live one left over from an older folder. I want each vote_entry to carry a `written` key that orders times, with 0 meaning unknown. The contest then keeps the best claim's `written`, so the last written wins, and `shared` covers only entries that nothing orders. note_contest takes the time instead of the flag. A comparison must be false when either time is 0, so an unknown time never beats a known one by accident.

The key has to be extracted from raw entries. That is why I expose fat_entry_written and exfat_entry_written in the header: the directory walkers can call them without knowing the layout of the time fields. I take the later of creation and modification, because a copied file is created when it is written and may keep an older modification time. A date of 0 gives key 0, and out-of-range hundredths are dropped.

The second problem is naming an entry whose byte range contains another carved start on a cluster boundary. One test currently expects picture(10, 65536 + 50000) to be named at cluster 10, although the file at cluster 12 begins inside it. That expectation should become no name. A new scenario should pin down that an entry of 200000 bytes at cluster 200, with a carve starting at cluster 202, stays unnamed while its neighbours are named. I add holds_another_start and before_inner_carves for this check. I also keep the carved types in carved_kinds_ and carved_kind_list_, so an inner start counts only when it is another file's header. The lookup is capped: only the first MAX_INSIDE_LOOKED inner starts are examined, since a real boundary start shows up among the first few. Because such an entry can become nameable only once the pass has gone beyond its own clusters, I track own_until and far_until per held entry, each with the mask of layouts it was computed for, the way awaited_until already works. The boolean waits becomes wait_level, which is told the supported and unsupported layouts.

Third, entries of one type and size that pass CROWDED_ENTRIES stop voting, so a camera card of identical sizes gives nothing. Instead of forcing those entries to vote one by one, I collect them into size groups, each with its entries' clusters and its carves, up to MAX_GROUPS groups of MAX_GROUP_SAMPLES samples. From the pairs in a group I count which data start, at which cluster stride, most of them imply. Agreement between groups, checked by groups_agree, then supports a layout. add already counts entries per size bucket, so I call group_entry there once the bucket reaches the crowded count. common_strides_ and spaced_alone are meant to keep a layout from leading on evenly spaced coincidences alone.

Fourth, claimed_ is an unordered_set whose per-node overhead dominates on cards with many files. A start_set holds a long sorted vector plus a short recent one, and merges the recent part once it grows past an eighth of the sorted part. That keeps each insert cheap and each lookup at two binary searches. Starts claimed during a run go into claimed_in_run_ until the run hands them over.

The tests also need fixing up. The named() helper gets a `written` argument. One scenario moves an entry from cluster 16320 to 16318, probably so that its bytes no longer cover another carve. The card simulator should stamp entries from a running clock and count header-sized kinds as carved at their own size even when written over. Tests should establish that a later-written claim wins whatever the deleted flags say, and that equal or unknown times name neither.